The Auto Program options dialog only lets a station set a CSV production record file. The option for where every programmed board is also recorded in the production store, a PostgreSQL URL or an SQLite file, has no place in the dialog. Operators should be able to view it, set it and clear it there, next to the record file, so that stations share one store without editing settings by hand.

Today the dialog header exposes the step list, the record-file line edit and its browse button, with a chooser hook for the save dialog. The steps object is gaining a Database location alongside RecordFile. So the dialog needs its own line edit, held as a member database_. Like RecordFile(), it gets an accessor so tests and callers can reach the widget. It is filled from steps.Database() and written back, trimmed, in accept() the same way the record file is. I am not adding a browse button. The value is usually a URL rather than a path, so a placeholder and tooltip fit better. The tooltip should say that the password comes from ~/.pgpass or PGPASSWORD and never from this field.

The fixed size has to grow for the extra label and field. A test should check three things: the field starts with the stored location, surrounding whitespace is trimmed on OK, and clearing the field leaves an empty location, meaning no store.